In the configuration window, the Rescan and Unblink All commands do nothing yet. Choosing Rescan should ask "Are you sure you want to rescan?" and go ahead only if the user says yes. Unblink All should stop all blinking and then tell the user "All blinking was stopped." Both commands need to report failures with the console's strings. Separately, pausing I/O needs a correctly built pause request for arrays and for devices, so that the pause dialog can pause a free drive. Operators depend on these menu entries to rescan and to manage identify blinking.

Today ConfigWindow::Run dispatches create-array, create-spare and dedicated-spare commands, but kIdRescan and kIdUnblinkAll have no case in its switch, so those menu items fall through and nothing happens. The string table has no entries for the rescan confirmation, the rescan failure, or the unblink success and failure messages. I need to add those IDs: kCfgRescanFailed, kCfgConfirmRescan, kCfgUnblinkDone and kCfgUnblinkFailed.

I'll put the server-side command logic in a small views module of free functions, RunRescan and RunUnblinkAll, taking the document. They ask and report through the QuestionPort rather than calling dialogs directly. That way the window just forwards to them, and an end-to-end test can install a fake port with SetQuestionPort and record the asked texts. I prefer this to putting the logic in ConfigWindow as member functions, because those would need a live window to test. The functions return whether the action ran. Rescan returns false when the user answers no and must not touch the server. Unblink asks nothing up front and only reports. After either command, doc_->CommandInProgress() should be false again, so a failure or a cancel must not leave the document busy.

The same module is a natural home for MakePauseRequest, which builds the pause request from an object. For an array it carries the element number and zeros. For a device it carries the element number with 255 in the fifth slot; I'm not sure what that field means, so I'll check it against the API's pause_request layout. The pause dialog then fills in kPeriod before PauseIO is called.

The tests should pin down several things. Unblink-all returns true and produces exactly the success message. Rescan declined returns false after asking exactly the confirmation. Rescan accepted returns true. The pause requests for array 29 and device 4 match field for field. A refreshed free drive, 16, becomes paused after PauseIO and a server check. The test resets the question port to null at the end so other tests aren't affected.